Print files can name a metafile for an IMAGE record, and any file at that path is taken as a picture. A file gigabytes long, or one that is plain text, should be turned away with a clear log message before it costs memory or time. This matters because these print files can come from outside.

The image loader probably takes in the whole file before it decides anything, so a vast file is read into memory just to be rejected or played. The fix belongs in the loader: check the file's size against a fixed cap first, and only then read the bytes and check the metafile header. The log should say the file "is larger than 16777216 bytes" in one case and "not a metafile" in the other. Checking the size up front is better than reading up to the cap and then stopping, because a cap on reading still costs the full read for each hostile record. The same pass adds caps elsewhere in the engine, on line length in ReadLine, text bytes, records per page and INI size, so the image cap joins them.

The test should make the huge file without filling the disk. I would write a valid WMF with WmfBuilder and then extend it with std::filesystem::resize_file to 3 GiB. That leaves a sparse file whose good header means only its size can refuse it. The false file is text longer than a header, so the signature check is what rejects it, not shortness. Both draws share one canvas, and each is checked through its own log message.